Saving several pictures can crash or corrupt the heap when the program exits. The pictures are read on two threads, and Qt's image plugins can end up first created on the helper thread. When plugins are unloaded at exit, that thread is gone and freed memory is read. Reading in parallel and error reporting should still work, without the exit-time damage.

Right now CmdSave fills Pictures and Errors from a shared atomic counter Next that starts at 0. Read is a loop that claims indices, calls LoadPictureToBitmap32 and stores OneLine(E.what()) in Errors on failure, and it is run on both threads. Whichever thread claims an index first decides which thread first touches an image format, so a Qt image plugin can be created on the helper thread. That thread has ended by the time the plugins are unloaded at exit, which reads freed memory and can break the heap. The comment on the following block says the plugins should be loaded here first, but the helper's loop can still get there first, depending on timing.

My fix is to move the per-index body into a ReadOne lambda. The calling thread reads index 0 before the helper starts, and Next then starts at 1, so the shared loop only takes over the remaining inputs. This keeps the existing error handling for every index. I prefer it to adding a separate warm-up read, because it reuses real work. One catch is that ReadOne(0) assumes Inputs is not empty, so I still need to check that an earlier guard ensures this. Index 0 still records its error in Errors[0], so "first failure reported" is unchanged. A test should save several inputs, including one that fails, and should exit cleanly with the right error.